When the server sends something that makes the terminal show a message, the box opens its own event loop while the link is still in the middle of being read. As long as the box stays up, nothing more is read: no ping echo, no quotes, a closed connection goes unseen, and the start of a session (heartbeat, loader) waits too. Such messages should still be shown, but only once handling of the server's message has finished. Separately, the Open, Save, Connect and Disconnect menu items should keep their usual Ctrl shortcuts when the user has not assigned a hotkey to them.

Today TQuoteStation::MessageBox always runs a modal QMessageBox with exec() unless MessageBoxHook is set. That is fine from a menu. But the same call is reached from code that handles a server message inside the link's read pass, and then exec() nests an event loop that holds the read pass until the user closes the box. Several places have already worked around this on their own. The session host's AttemptFailed, ShowRefusal and ShowNoBrowserBox each build a QMessageBox with WA_DeleteOnClose, call open(), and check the hook themselves. I want that pattern in one member, OpenBox, which returns the box, or nullptr when the hook answered, so callers like ShowNoBrowserBox can still name it. It goes through OpenNoticeBox. OpenLocalFile can reuse it for its "no program" warning.

For MessageBox itself, I check FSession and FSession->Client().Reading(). When a read is in progress, I post the box with a zero-delay QTimer::singleShot to OpenBox and return at once. The box then appears after the handling ends, and the link is never held. The caller still needs an answer now, so I return Ok when Ok is among the buttons, otherwise Cancel if present, otherwise No. That treats a question as closed unread, which is right for boxes that only inform. The hook is then answered later from OpenBox with Ok, not synchronously. I put this check before the hook so tests exercise the same path.

The shortcut lambda covers actions 17 to 20. It set HotKeyToShortcut(key) even when key is 0, which probably leaves Open and Save with no shortcut at all. I keep a small table of the menu's own keys (Ctrl+O, S, L, D). That key is used when the user has none, and Connect/Disconnect still append their own key when it differs from the user's.

Tests should pin these down. A MessageBox called during a read returns immediately with the expected button, and the box or hook call appears only after the event loop turns. Outside a read, behaviour is unchanged. A zero hotkey leaves the Ctrl key on the menu item.